In the session overview there is no way to pick out a stretch of time and read its figures. Every left click or drag seeks the sound, and a drag that starts on a marker moves the marker. Users want to hold Shift and drag across the plot to select a span without moving the playback position. They also want to Shift+click one marker's line and then another's to select the time between them. The span should show as a see-through band over the plot so its ends can be seen. The window can then report the span's figures.

Right now mousePressEvent in OverviewWidget handles only two left-button cases. A press on a marker's line (found by OverviewMarkerAt within 3 pixels) takes that marker for dragging when markerMoveRequested is set. Any other press starts a seek that mouseMoveEvent follows through dragMs_. Modifiers are never checked, so a Shift press does the same as a plain one. Nothing in the widget holds or draws a time range. paintEvent copies the cached picture and then draws the cursor (dragMs_ or cursorMs_) on top. So the widget simply has no gesture and no state for "a span", and that gap is what the window's span panel needs filled.

I'll keep the span as two ms values, spanFrom_ and spanTo_, with -1 meaning none. The window sets them through a public setSpan and reads them back. The widget reports a finished selection through a spanSelected callback, the same way markerAddRequested and markerMoveRequested already work. The band goes in paintEvent after the cached image, not into the cached picture. The cursor is drawn there too. A span that changes on every mouse move would otherwise force a full invalidate each time, which is what the cache exists to avoid. I'll work out both x positions with OverviewXOf and clamp them to the plot's width so the band stays inside the plot. It is a pale green fill with a darker 1-pixel line at each edge and at least one pixel wide, so a very short span still shows.

Shift is checked before the seek and marker-drag paths, and returns early, so a Shift press never seeks. On a marker's line, the first Shift+click stores spanMarker_. A second one on a different marker (with a bounds check against markers_.size()) sets the span from the smaller to the larger of the two times and fires spanSelected, but not when the two times are equal. A Shift+click on the same marker just takes it again. Off the markers, Shift clears spanMarker_ and starts spanDrag_ with both ends at the pointer's time. The move handler then updates spanTo_ and repaints. The marker-drag branch in the move handler comes first, but a Shift press never sets a marker drag, so the two cannot clash. Any plain left press clears spanMarker_, so a pending first click does not linger.

On release, the span is normalised to min and max. If the press and release times match, a Shift+click off the markers selected nothing, so the span goes back to -1. Otherwise spanSelected fires. One edge case: the release uses the release position, not the last move. That is correct because the release position is where the user let go.

Other changes go with this. The header needs the members, accessors and the callback, and its opening comment should describe the Shift gestures. The window needs its span panel wired to spanSelected, and the hint text should mention the new gesture. Marker bands for markers with a duration are a related drawing change elsewhere.

The test should Shift+press, move and release across the plot and check that the sound's position has not changed. It should check that the panel appears and its figures match the span. Then it should Shift+click two markers' lines and check the span equals their times, and check that a Shift+click on empty plot leaves no span.